The wavelet response of a signal filter does nothing today: every block passes through unchanged. It should rebuild each block from either its approximation or its detail, at the chosen number of levels. When the chosen wavelet cannot be set up, the FIR design form should say why under the fields after "Update", and the message should go once the design succeeds. Typical causes are a B-spline pair that does not exist or a block length that is not a power of two. Without this, a user has no idea why nothing happens.

Right now TSignalFilter with rstWavelet copies each block to its output, so choosing a wavelet has no effect. WaveletInit also refuses more than it should. It rejects Level > order - 1, so a transform all the way down to one approximation coefficient is turned away. For wtByFilter it only gives "WtInit: unknown wavelet family 10". I plan to move the wavelet setup next to a new WaveletFilter routine. That routine rebuilds Src from one part of its periodic decomposition, reuses the state's scratch memory, and lets Dst be Src. The level limit becomes 1 .. log2(DataLength), and wtByFilter gets a message that says it needs filters of its own. When setup fails, the filter should still pass the block through, report not designed, and put the library's message in ErrorText. It should also set itself up again when a block of a different length arrives.

The design form then only has to show ErrorText in ErrorLabel after Update and hide the label once Designed is true. The form test should pin this down. With the default setup, Update designs and the label stays hidden. Switching WavltEdit to BSpline with order 4 against par1 1 fails with the exact B-spline pairing message. Changing the order to 5 designs again and hides the label. Resizing the input block to 500 samples brings back "DataLength not power of two!". The lower-level tests should check the Haar results against hand-worked values and check each family's refusal text.